vexa-run always runs programs as an 8086. The machine can now also be an 80186, with the instructions it adds and interrupt 6 for undefined opcodes, but the command line offers no way to ask for that. Programs written for the 80186 cannot be tried, and the processor test files for 80186 opcodes cannot be checked. I want a `--cpu=8086|186` option, with 80186 also accepted, and the usage text should show it. The chosen processor should apply both to a normal program run and to `--processor-tests`. The 8086 stays the default.

Today `Options` holds the program, input, limit, trace and test-file settings and nothing about the processor. `run_program` and `run_test_files` both build a `Machine` and never set its processor. The `Machine` struct now has a `processor` field of type `CpuModel`, and `reset_machine` leaves it at `CPU_8086`. So without a setting every run behaves as an 8086, and an 80186 opcode like 6A (PUSH imm8) is taken as a conditional jump.

The option parser is table-driven. `option_names` maps a spelling to an `OptionKind` and says whether the option takes a value. `find_option` handles both "--name=value" and "--name value", and `apply_option` switches on the kind. The natural fit is one more kind, `OPTION_CPU`, marked as taking a value, so both spellings work for free. I don't want to special-case "--cpu=186" by string prefix, because that would bypass the joined and next-word handling every other option gets.

For the value I'll use a small table of names to `CpuModel`: "8086", "186", and "80186" as an alias. A loop over it in `apply_option` is easier to extend than chained comparisons. An unknown value returns false with an error naming the rejected text, "--cpu wants 8086 or 186, not '...'", following the existing error-string convention. Whether a missing value after a bare "--cpu" is caught before `apply_option` runs, as it should be for `--input` and `--limit`, is worth a quick look, since `strcmp` on a null value would crash. `Options` gets a `processor` member defaulting to `CPU_8086`, so runs without the flag are unchanged.

Then the value has to reach the machine. In `run_program` I'll set `machine->processor` after `load_program` succeeds, next to `limit` and `output`. The order matters only if loading resets the machine, and that is probably what it does. The web engine sets it the same way, after loading. In `run_test_files` I'll set it right after `make_unique<Machine>()`. The test runner has to keep that processor from case to case instead of resetting it away. The new test, which runs the 186 test file `6A.json.gz` on both processors and checks that `machine->processor` survives, pins that down. The usage string gets `[--cpu=8086|186]` on both lines.

While here, `print_trace_line` formats the registers with its own fprintf. A shared formatter, `format_trace_line` from the new trace header writing into a `TRACE_LINE_CAPACITY` buffer, keeps the trace line identical to whatever else prints traces. I'll call that and print its result with a newline.

For tests, the parser should accept "--cpu=186", "--cpu 186" and "--cpu=80186" as `CPU_186` and "--cpu=8086" as `CPU_8086`. It should reject something like "--cpu=286" with that exact message, and give 8086 when the flag is absent. The processor-tests path is already covered by the 6A case: 40 passes on the 186 and 0 on the 8086, with 40 cases counted either way. An end-to-end run of a small .COM that uses PUSH imm8 under `--cpu=186` and plain would show the flag reaches `run_program` too.